In an XEmbed system tray that keeps its icon slots square, such as tint2, a labelled status item with variable length shows up wrong. The tray leaves our icon window at the wide width we asked for but places it inside a square slot, and it never tells Qt about this. Qt then paints the wide labelled image across the window's full width, and only the leftmost part shows, usually just the symbol cut off. The icon should choose its form for the width the slot actually shows: the square form in a square slot, the wide form where the tray really gives the room.

At the moment `LabelledIconEngine` chooses between the wide and the square image with `labelledStatusForm` and the rect it is asked to paint. Because the tray window queries the engine on every paint, a tray that resizes the window later gets the right form without any extra work. That relies on Qt's paint rect matching what is visible. With tint2 it does not. The icon window keeps the width we requested through `requestTrayWidth`, while the tray's embedding window is square and clips it. Qt passes the full window width, the engine picks the wide form, and the clipping leaves a fragment.

What matters is the width of the window the tray embedded us in. Another file gains `xembedSlotWidth(quintptr)` for this. It takes the icon window's parent from a query_tree, returns none when there is no parent or the parent is the root, and otherwise returns the parent's geometry width. I give the engine a `std::function<std::optional<int>()>` that it calls at paint time. I do not pass it a fixed width, because the tray can resize or re-parent the window, and the reason for the engine is to decide at each paint. In `paint` I narrow the rect to the visible width only when that width is positive and smaller than the rect's width. A slot wider than our window, or a failed read, leaves the rect as it was. In the square case the form is then chosen for the narrowed rect and drawn into it, so the symbol lands in the part the slot shows. `actualSize` keeps using the size it is given, since Qt asks it without a paint context. `clone` has to copy the callable, or copies of the icon would lose the fix.

The closure holds a `QPointer<QWidget>` to `m_trayWindow` and not a raw pointer, because the icon can outlive the tray window. Once the window is gone the closure returns nullopt. Calling `winId()` inside the lambda, rather than storing it, keeps up with a native window that gets recreated. The callable also runs when `m_trayWindow` is never set, for example on a non-XEmbed path. There the pointer is null and the result is nullopt, so behaviour does not change. The extra includes are `<functional>` and `<optional>`.

A test should cover these cases: a visible width smaller than the rect gives the square form drawn in the narrowed rect; nullopt, zero, or a width equal to or larger than the rect leaves the wide form across the whole rect; and a clone still applies the narrowing. `xembedSlotWidth` returning nullopt for a window with no parent or with the root as parent probably needs an X server to check, so that is likely a manual check with tint2.